The scene 20_05 test table only checks an `isAlone` answer of 1 for the alone branch. It should also show that an answer of 2 still counts as alone and that nobody stays behind, so a strict check for exactly 1 cannot slip through unnoticed.

In the scene script, the `isAlone` step is probably traced as `isAlone 21 23 24 26 27 28 30 (!= 0)`. That means any nonzero answer should take the alone branch. The existing case "alone: 25's page; 31 goes" feeds `isAlone 1`, and I don't see another case in this table that feeds a value above 1. If the handling ever changes to compare against 1 exactly, nothing here would catch it. I'll add one more `kC2scene20_05` case with `chrRnd 21` and `isAlone 2`, since a second nonzero value is the cheapest way to fix the meaning as "nonzero".

The expected flags are 10021, 10022, 10023 and 10029, with none for 31, matching "nobody stays behind". The trace has to follow the whole path: the `chrRnd 21 24 26 27` roll, the `isAlone` check, then pages 25 and 29 with the hero, then `mapJump 38 17`, `set 701=2002` and `set 12003=1`. If the harness treated 2 differently from 1, the flags or the trace would differ and the case would fail. I expect no other file needs to change, though the harness's handling of `isAlone` values deserves a quick look.